Every misfit evaluation in the loop fit re-reads all the parameter texts and drives a full interactive sweep session, including the display preset and its plot range, just to simulate one hysteresis loop. This costs time in every evaluation of a search. It also ties the fit to display code it does not need. The fit should simulate its loop straight from parameters that are read once, when the objective is built, with only the free values changed per evaluation. A bad field must still be reported before any search starts, and a stop request must still be answered within a loop.

Today `LoopObjective::Evaluate` does this for each call: it builds a `SweepSession`, turns the values back into texts with `TextsFor`, and runs `TakeParameters`. It then calls `PresetDisplayMode` for `MvHx` with throwaway `WorldBounds` and columns, and steps the session branch by branch. Between branches it uses `SetSweep` and asks `stop` before each step. The constructor also runs `TakeParameters` on a scratch session, but only to check the fields, and then throws the result away. So every evaluation parses numbers from text and goes through the plotting preset, and the text round trip is the only way a free value reaches the model.

I want the constructor to keep what it parses: a `ParameterSet`, stored as `BaseParameters`. Its defaults take the solver from `Settings.Newton` and DeltaR from `kDefaultDeltaRText`, so a bad field still throws there. `ModelFor(values)` copies that set and writes each free value through its registry entry with `NumberAsTyped`, so integer-typed entries keep their form. It returns the model. `TextsFor` can stay for reporting what Start reads.

The simulation itself should come from the shared loop runner in `sweep/run_loop.h`, not from a session dressed up for the GUI. `BranchSweep` probably belongs there now, since a `LoopPlan` takes the branches, so I drop it from this header. `Simulate` returns a `LoopResult` along with the saturation projection and the fixed scale. The fixed scale is set only when there is a sample area, and is 0 otherwise. `Compare` then turns that into a `MisfitResult`, so `Evaluate` and `StoppableMisfit` share one path.

The stop check moves from before each field step to after it. I'll update the comment to say so. A stopped loop must still come back as an invalid result with the reason "stopped". I still need to check how the runner handles a full table and floating-point errors, so that those still become invalid results with their messages.

Tests should check four things. Misfits for a known loop match what the session path gave. A bad field throws at construction. `ModelFor` changes only the free parameters. A stop that fires partway through gives "stopped".